The live panel always opens a page with every simulator variable at 0. It cannot start from a flight state from the catalogue, such as parked, cruise or turn. It also does not record what a click on each mouse area moves. Pages should open in a chosen flight state, parked by default, and show what each clickable area does.

Today LiveOptions holds the panel file, the gauge folder, an optional scenario, the module lookup, whole_frames and the budgets. Nothing in it says which flight state a page should open in. The catalogue in frame/flight_states.h, and the --state option elsewhere, give states by key. So I am adding a state string that defaults to "parked", which means a fresh page looks like an aircraft on the ground rather than everything at 0. Where the live panel seeds a page, it probably has to look the key up and apply its values before any scenario or --set. An unknown key should be rejected clearly. It should not silently fall back to 0.

I also need to keep what a click on each mouse area moves. Sliders already caches probed variables and slider ranges per panel, so clicks belongs there as a vector of AreaMotion that ProbeClicks fills. AreaWords reads the motion's words and direction when the area has no host event. Tests should check the default state's values at page open, and that the clicks vector lines up with the mouse areas.